Some of our classes still name their private data members with a trailing underscore (background_, underline_, strike_ in Decorations, and the same style in the band layout and the LCS table), while the rest of the project uses an m_ prefix. The mixed style makes the code harder to read and review, and one class even has a member that reads as just "m_". Please bring these classes in line with the m_ convention. Nothing about behavior should change: drawing, layout and table results must stay exactly the same.

Decorations holds three per-character vectors, background_, underline_ and strike_. The constructor sizes background_ from the clamped length and sizes the other two from background_.size(). The setBackground, setUnderline and setStrike methods clamp end to the vector size and start to zero, then fill the range. drawBackgrounds and drawLines read the vectors through forEachRun and a drawKind lambda. All of this works. The only problem is naming, since the project's other classes use m_-prefixed members. The same trailing-underscore style shows up in TextBandLayout and SuffixLcsTable, so I am renaming all three classes together rather than leaving the style half converted.

I rename each member to m_ plus its old stem: m_background, m_underline, m_strike. The stem stays unchanged so that every use maps one to one and a search for the old stem still finds the new name. SuffixLcsTable is the exception. Its n_ and m_ would become m_n and m_m, which say nothing, and m_ alone is what clashes with the convention. There I pick m_rows and m_columns, which match the rows() and columns() accessors. I could leave the cryptic names as they are, but this rename is the natural moment to fix them. In the same class, a_, words_ and every_ become m_a, m_words and m_every.

The declaration order matters. m_underline and m_strike are built from m_background.size(), so m_background has to stay declared first in the header. Otherwise the size would be read before the vector exists. I keep the declaration order exactly as it is and change only the names. The same check applies to SuffixLcsTable: m_a, m_rows, m_columns and m_words are initialized in declaration order, and the body then uses m_columns where it used m_. For TextBandLayout, the inline accessors isComplete, height, lines and text must follow the renamed fields. The comment in the LCS header that refers to blockBase_ and every_ also needs updating, so that it does not point at names that no longer exist.

Everything else changes along with the names: headers and sources for all three classes, lambdas that capture by reference (the comparator in drawBackgrounds, the drawKind calls), and setSpacing's reset loop. These members are private, so outside callers should not be affected, but I still need to check for friend classes or tests that touch them directly. Nothing in the logic changes. The clamping, the optional comparisons and the Line construction stay exactly as they are.

No new test is needed for a rename. The existing tests should pass unchanged, and the build with warnings enabled, -Wreorder in particular, should stay clean. That confirms the declaration order still matches the initializer lists. If there is an existing test that decorates a range past the text length and checks the drawn runs, it also covers the clamping in the renamed setters.